Every read and receive on a socket watched for window messages costs extra system calls today. Read interest is switched on and off in epoll around each message, and a readable stream is peeked before it is reported. This makes busy connections slow. Reads should go on working as before, with the same close and reset reporting, but without that overhead.

Right now Update arms EPOLLIN only while readEnabled is set, and a receive sets it again, so each read message and its receive probably mean two epoll changes. Readable also peeks at every stream to tell data from the peer's close or a reset. My plan is to keep read interest on from one receive to the next and switch it off only when epoll reports the socket again before the last message is answered, so the loop cannot spin. With EPOLLRDHUP armed on connected streams, a readiness report without RDHUP, HUP or ERR is plain data, and the FD_READ can be posted without a peek.

The receive itself should report the end. A new AsyncSelectNoteReceived overload takes the result and the error: 0 bytes means an orderly close, and a reset gives close code 10054, each delivered once. A zero-length receive that succeeds says nothing about the peer, so it keeps the old call. The socket and accept wrappers should tell the registration what kind of socket they made, so it need not ask. Tests should check that three ping/receive rounds leave the epoll change count unchanged. An unanswered read should cost exactly one change off and one change back on. The close that a receive discovers should arrive once, both for an orderly close and for a reset.